Every broadcast today takes the Broadcaster's lock and copies the whole listener list before delivering an event. On a steady input stream this serialises deliveries and makes them contend with attach and detach. Deliveries should proceed without the lock and without a per-event copy. They must still skip listeners that left mid-delivery, and memory must be freed correctly.

Right now broadcast locks the recursive mutex, copies listeners into a per-thread ListSnapshot and reads detachments under that lock. Then it walks the copy, calling isAttached only once detachments has moved. The copy is reused, so it allocates nothing, but every event still goes through the mutex. I'll have attach and detach build a fresh immutable copy of the list under the lock and publish it through an atomic pointer, so a delivery just loads it. I'm choosing this over a shared_ptr snapshot, which would cost reference counting on every event. A replaced copy can't be freed while some delivery may still be reading it. So I put it on a retired chain and count active deliveries in readers. The chain is freed when readers is zero, either at publish time or by the last delivery out when anyRetired is set.

In detach, publish has to happen before detachments is bumped. A delivery that sees the new count then must have read a copy that lacks the listener, which keeps the no-lookup fast path correct. The explicit release/relaxed orderings become default seq_cst. The destructor must delete the live copy and reclaim the chain. Tests should cover these cases: a detach racing a long broadcast never frees the list under the reader; a listener detached mid-delivery is not called; and after the broadcaster is destroyed, no copy is leaked.